Code that needs cgroup v2 files has no simple way to locate the unified hierarchy under a system root. On a pure v2 machine it sits at sys/fs/cgroup, but on a hybrid machine it sits at sys/fs/cgroup/unified. Callers need one way to build the correct path under either root, a live one or a fixture.

SystemRoot builds paths under its directory with proc() and sys(), both of which go through join(). A cgroup v2 path can already be written as sys("fs/cgroup/...") today. That hardcodes the pure-v2 layout, so every caller would have to know where the unified hierarchy sits on a hybrid system and repeat that knowledge. I want one place that maps "the v2 hierarchy" to a path. Deciding which layout the machine actually has is probably a separate job, since it means looking at mounts or checking for the directory. So the caller passes in a hybrid flag and SystemRoot stays purely a path builder.

The method takes the flag and an optional relative part, so it can return the hierarchy root itself when rel is empty. Edge cases are that empty rel and the trailing slash. A test should check both layouts under a fixture root and under the live root. It should also pin down the empty-rel case.